Today the main window only loads from its description and ends the message loop when it is destroyed. What it shows is left to whatever handler the caller passes in. Nothing owns the application's objects, the skin, the controls or the match runs, so the window cannot be tested as a finished whole.

The main window should compose itself when it is created: the skin, the skinned controls, the tray icon, the tab views and the button handlers. It should also own the state and the match runs for the life of the program, and offer a clean exit. A test should then be able to load it, click its buttons and wait for a match run to finish.

Right now MainWindow takes an optional CreatedHandler. In load() it wraps the window procedure so that WM_DESTROY calls quitMessageLoop(0), then either runs the handler or just shows the window. That puts composition outside the class, and no single owner holds the ApplicationObjects or the match runner. A headless test cannot load a fully composed window without rebuilding that outside wiring. I'm dropping the handler and making the created event call OnMainWindowCreated. That sets the tray icon, runs ComposeMainWindow (skin, backdrop, buttons, bindEvents), installs MainWindowProc with the previous procedure kept in objects_.savedWindowProc, selects the tab and adds the elevation suffix to the title. MainWindowProc handles WM_CLOSE with a confirmation and passes every other message on.

Ending the loop moves to an explicit ExitProgram. It removes the tray icon, restores the window procedure and quits with code 0. The class now holds objects_ and a unique_ptr to regex::MatchRunner, so it becomes non-copyable. The destructor resets the runner, which releases any runs still waiting once the loop is over. ShowTabView has to be callable from any thread, because match runs work on a worker thread. StartMatchRun stops a run that is still filling the table. matchRunning() lets tests pump messages until the run has ended before they destroy the window. Callers that passed a handler need a look. Tests should pin down the start state, what each tab shows, the layout at other sizes, and that clicking "正则匹配" fills the results.